The report's test file carries its own "ran out" check for the day the allowance was used up. That check is now duplicated by the stats window's forecast test, which runs `varnolt-report status --json` on the same database at the same faked time and compares `ran_out` with the chart. That test also covers a row that lies before the window. Keeping both means two hand-built logs to maintain for one behaviour. The ran-out day should be pinned in one place, the cross-check between the month view and the report, so the report tests stay lean.

Today `ranOutDay` seeds a database, replaces its rows from 30 November on, and writes a 3 GiB row on the 30th, which lies before the window. It then adds December rows and an open row in `RowJournal` on the 9th of either 1 or 2 GiB. With the clock at noon on the 9th, it runs the report twice. It checks that the JSON `ran_out` and the first ten characters of `runs_out` both equal the expected date. It also checks that the plain text says "ran out on" followed by that date in the short locale format. The "in the log" row expects 2 December and the "by the open row" row expects the 9th.

The stats window's `forecastIsTheReports` now covers the same ground from the other side. I'm giving it an 8388608-byte row on 30 November, before the window, and raising its "ran out" allowance to 7 MB. December holds 9 MB by the 5th, 7 of them on the 3rd, so the expected text stays "Ran out on 3 Dec". If the November row were counted, the ran-out day would move, so the test proves pre-window rows are ignored. Because it compares the report's `ran_out` with what the chart computed, one test pins both the chart and the report. A second hand-made log in the report tests adds nothing. That's why I'm dropping `ranOutDay` and its data function and not trimming it down.

Two things this test covered still need a look before I call it done. One is the open-row case, where the allowance runs out on the day of the unfinished `RowJournal` row. The other is the "ran out on" wording in the report's plain-text output. Neither is obviously exercised by the stats test, so I should check whether other report tests reach them. If they don't, I should add coverage there. I also need to check whether the `python` helper and the seeding are still used elsewhere in this file once this test is gone.